The preview-drawing functions are still named after GDI+ (DibujarImagenGDIP, GDIP_UltimoError, a header called gdipluspreview), though the drawing no longer goes through GDI+. The names mislead readers. They should describe what the code does, and every caller, test and comment should match.

The preview code opens the image through FreeImage, draws it fitted into a box with Qt's QPainter, and reports failures through UltimoError. Nothing in it touches GDI+, but the public names still say GDIP, and so does the header name. That is the whole problem: someone reading FittedImageCache or its comments would expect a Windows GDI+ path. I'll rename the drawing function to DibujarImagenAjustada, since it draws the image fitted. The error accessor becomes UltimoErrorVistaPrevia and the header becomes previewdrawing.h. The signatures and the behaviour stay the same.

In the cache header, only the two comments change: the one naming the drawing function and the one on the error field. Its source file needs the new include and the new calls. AvisoICCIncrustado's warning text also calls the error accessor. The test class gets a matching name. Its expected error strings, such as "No se pudo abrir el TIFF (10)", stay unchanged, and the tests should keep passing unmodified apart from the names. Other callers of the old names still need a search.